The game keeps small text files in the player's own folders (a lock, a cache and the like) and reads and writes them by name without checking what they are. If one of those names turns out to be a FIFO, a device, a socket or a folder, the game can hang waiting on it, read from it or write into it, and an oversized file is read in whole. Data files are already refused in these cases. These files should get the same treatment: only a regular file is read, and only if it is within a size bound. Only a regular or missing file is written. Nothing waits, and any refusal names the path and what it is.

Today OpenDataFile opens read-only with O_NONBLOCK, so a FIFO with no writer cannot stall it, and it rejects anything that is not a regular file once the file is open. When the open itself fails, it names a refusal only for ENXIO, which is the socket case. That is enough for read-only data files. It does not cover a file the game writes. Opening a FIFO for writing fails with ENXIO when no one is reading it but succeeds when someone is. A folder opened for writing fails with a different error. O_TRUNC applied at open time happens before any check on what the file is.

I want to generalise the existing opener rather than add a second one. OpenRegularFile will take open(2) flags and a mode (0600 unless given), and OpenDataFile will become a call to it with O_RDONLY. I will strip O_TRUNC from the flags passed to open and apply it with ftruncate only after the regular-file check passes, so nothing that is not a regular file gets truncated. On failure I will name the refusal for any error other than ENOENT, as long as stat finds something that is not a regular file. When O_NOFOLLOW is set I will use lstat and leave links out, since a refused link is the caller's own choice and not a kind to report. The name of the fcntl flags variable collides with the new parameter, so it has to be renamed.

A stat before the open would be simpler, but it leaves a gap between the check and the open. Checking by status alone is still useful where a library opens and creates the file itself, such as a store's journals, because opening a device just to look at it could already do something. So I will add CheckFileKind for that case and keep the open-then-fstat path for files we open ourselves. Plain streams are not an option, because they would block on a FIFO.

On top of the opener I will add two helpers. ReadUserTextFile returns Read, Missing or Refused. On Read, text holds the whole file and problem is empty. On Missing, both are empty. On Refused, text is empty and problem names the path and the reason. If the file is over the bound, the message reads "<path> holds N bytes, more than the B it may hold". Probably the size is taken from fstat, and the read also stops at the bound in case the file grows meanwhile. WriteUserTextFile opens with O_CREAT and O_TRUNC, replaces the text or makes the file, and returns whether it wrote.

The edge cases I care about are these. A size exactly at the bound is read, and one byte over is refused. An empty file reads as empty text, not as missing. The caller's stale text and problem are always overwritten. A FIFO with a live reader must be opened and then refused without writing a byte.

The tests should walk the existing kinds table for both read and write and check the result, the exact problem text and the contents. Reads should be bounded at sizes 0, 100, 101 and 100000 against a bound of 100. For writing, the test holds a non-blocking reader on the FIFO so the writer's open can succeed, then asserts that reading from it returns zero bytes. Each test should also confirm that the FIFO's reader never waited.